A clear of the frame data callback made from a host thread, outside any draw pass, can return while a frame sync pass that is releasing from its own tap is still running. There is no render thread to join in that case, and the pass carries on after its release and may call the old tap again. The host clear has to wait for such a pass. A caller that is itself inside a pass must still not deadlock against a teardown.

At the moment, awaitPassOutOfTheWay waits on _passStateChanged until either no pass is active or _passTeardowns is above zero. The teardown exemption exists so that a caller inside a pass does not wait for a teardown pass that is waiting for it. But the exemption applies to every caller. A host thread clearing the callback therefore returns as soon as a frame sync pass enters a teardown such as release(). That pass keeps running afterwards and can still reach the old tap. A host thread outside any pass cannot be what that teardown is waiting on, so there is nothing to deadlock against.

My fix is to sample insidePass() before taking _passStateMutex and honour the teardown count only when the caller is inside a pass. I also need to update the header comment so it states that the exemption is only for in-pass callers. The test should park a frame sync pass inside release() at stopTimer, then check two things. First, a host-thread clear stays blocked while the pass is parked. Second, the clear completes once the pass is let go.